Two problems in how this SDK handles COM objects need fixing. First, tearing down during Uninitialize releases the kept service references while g_DataLock is still held. A release is a round trip to the service, and the service may report a last status change from inside it. That status change then waits for the event sink, which needs the same lock, so Uninitialize can hang.

Second, the creation work items for request contexts and VPN auth contexts read the caller's URL or gateway record on the pool thread. By then the caller may have stopped waiting and freed that memory.

Teardown should release references only after the lock is let go. Work items should read data they own.

Today DeleteAllDataAndObjects runs from Uninitialize_Internal with g_DataLock held exclusively. The tables' Delete_NoLock and DeleteAll_NoLock drop their kept references in place, so the last Release happens under the lock. The existing ReleaseKept helper only moves that release to the creator pool when the current thread is outside the multithreaded apartment. Otherwise the release stays inline, still under the lock.

If the service fires a final status change during that Release and blocks until our sink handles it, the sink needs g_DataLock, and we deadlock. The fix is to collect the references instead of dropping them. DeleteAllDataAndObjects will take a KeptReferences& out-parameter, and so will the table delete methods. Whoever holds the lock passes a vector in and releases its contents only after unlocking. ZVImplementationV5 overrides the method, so it needs the new signature too, and it must forward `released` to whatever it tears down.

The releases still have to happen in the MTA, where the references were taken, and they must finish before Uninitialize returns. Handing them to the pool doesn't give that guarantee, so when the caller isn't in the MTA they'll be released on a short-lived thread that joins the MTA.

ReleaseOnCreatorPool also gets an optional pool argument, because a work item must not look the pool up itself. That is why AddZelvar now receives the creator pool.

For creation, CreateOnCreatorPool's lambdas currently capture raw pointers: `url` and `gatewayInfo`. The old comment assumed the caller's record stays valid until the call returns. That holds only while the caller is still waiting, and the caller can stop waiting early.

To fix it, AddAuthContext will take a std::wstring copied before the item is queued. AddVpnAuthContext will take a reference into a shared_ptr-held owned copy of the gateway record that the lambda captures. I'm passing by const reference rather than keeping pointers so the signatures themselves say the data belongs to the item.

A test for teardown should use a fake service whose Release calls back into the status sink. Uninitialize must complete, and the release must happen after the lock is let go. A test for creation should free or overwrite the caller's URL or gateway buffer after the call stops waiting. The context should still be created with the original values.